Report templates can only draw a `<chart>` as horizontal bars. Some reports, such as the census by patient type, read better as a pie with a legend that gives each group's count and share. Template authors should be able to ask for a pie on a chart. Existing bar charts must keep working unchanged, and an unknown chart style should be rejected clearly.

Today the template reader handles `<chart>` by allowing only dataset, title, category and value. It requires a dataset and builds a ChartLayout from title, category field and value field. Nothing in it says how to draw the chart, so the layouter always draws bars. I want a `kind` attribute on `<chart>` that defaults to "bar" when absent, which keeps every existing template as it is. Any value other than "bar" or "pie" fails through the usual `fail` call with a clear message, rather than quietly falling back to bars. The attribute has to go into the `allow` list, or the reader would reject it as unknown.

ChartLayout gets a Kind enum that defaults to Bar, and I set it from the attribute. PageLayouter::chart branches to a pie routine when Kind is Pie. Tests should cover three things: a template without `kind` still gives bars, `kind="pie"` reaches the pie drawing, and a bad kind raises an error.